The switch panel's five lamps (Idle, Power, AC, AC relay, TDC) are each hand-wired as a separate shape and caption label, so placing, captioning or updating them means repeating the same code five times. I want one shared description of the lamps that both the settings code and the window can walk in a fixed order.

Right now the main window keeps ten separate members, shpIdle through shpRelay and lblIdle through lblRelay. Each one gets created, placed from its own section and captioned by hand. The settings header already describes sections and keys through SectionId and KeyDef, but nothing ties a switch to the two sections that place its shape and its label, or to their object names. So the link lives only in scattered window code. I want a small table in the settings header: each entry holds the switch, the indicator section, the label section, and the shape and label object names. Five entries, reached through Lamps() as a fixed-size span in layout order. The window can then keep arrays indexed the same way, and find a lamp by switch when a handler only knows the SwitchKind.

I could instead keep the named members and add a lookup switch statement. That still leaves five copies of the placement code. Putting the table next to SectionName keeps the layout knowledge in one place, and it also needs modOrvane.h for SwitchKind. Tests should pin down that the order is Idle, Power, AC, AC relay, TDC, that every switch appears exactly once, and that each caption's default text comes from the Label key of its label section. The window code that used the old members still needs a look.